The editor's animated displays (the meters and the scope) repaint about 60 times a second, and each repaint costs more than it should. The cached background is painted by blending, even though it is fully opaque. The clipped-drawing helper for the header and captions is local to the editor, so other views can't reuse it. I want cheaper repaints with identical pixels.

Right now renderBackground stores the rendered image in content.backgroundImage as it is. That image has an alpha channel, so every paint blends it, even though every pixel is opaque. Converting it once to juce::Image::RGB gives the same pixels, and each paint becomes a plain copy. The conversion happens only when the background is re-rendered, probably at a scale change, so it adds nothing per frame. What needs to be checked is that really nothing drawn into the background is translucent at its edges. Otherwise the result would differ, and a test should compare a repainted region before and after.

paintForeground has a local drawWithin lambda that takes a std::function and saves and clips the Graphics. The scope view now needs the same skip-unless-reached clipping for its title strip. So I'm moving it into the glass namespace as a template that takes a plain callable with no arguments. That also removes the std::function allocation. The header and captions lambdas then capture g instead of receiving it. The comment about scaled windows moves with the helper, where it now explains why clipping is used rather than comparing clip bounds. The behaviour must stay identical: the header and captions are drawn only when the repaint intersects them.